When the Similar Image tool starts a scan without Full Disk Access, it should show the app's own Full Disk Access guide window. The scan should wait until the user closes that window and then begin. The tool needs to use the same guide the rest of the app uses, and the scan has to go ahead once the guide is dismissed, so the user is never left stuck.

The home screen of the Similar Image tool is built in SimilarImageViewController::instantiate, which today just creates a SimilarImageHomeViewController and adds it to the tabs. The home controller already has a hook, showAccessGuide, that takes a callback for when the guide closes. Nothing in the tool's container sets that hook, so the tool never gets the app's real guide window. Existing tests only cover guide callbacks they inject themselves (the guides[0]() call). I plan to set the hook in instantiate so it forwards to FDAWindowController::showWindow and passes on the close callback. Building a guide inside the home controller would make it depend on the other controller and duplicate the window. Wiring it where the screen is assembled keeps the home controller testable with fakes.

The new test sets PermissionService's userHomeFolderPath to an unreadable temp folder and installs a recording URL opener, so the guide does not open a real system page. It then clicks scan and checks that FDAWindowController::controller exists and that its window becomes visible. The scan count must stay at zero while the window is open. Closing the window must start exactly one scan. After that the test waits for isProcessing, clicks scan again to stop, finishes the held search, and waits for processing to end, so it leaves nothing running. The fixture needs the FDAWindowController header.